When the call list auto-fits its columns, the "Show more calls" paging row is skipped. The Date column can end up narrower than that label, which is drawn in the bold day-header font, so the label gets elided. The Date column should be wide enough to show it whole.

In fitListColumnsToRows, every group row is skipped with a plain continue, so only ordinary rows feed the widest measurement. The paging row is a group row too. Its label sits in the Date column and is painted by the delegate's group-row path, which uses headerFont and elides the text to the inset rectangle. When the dates are short, for example when they come from hasListDateFormat rows, the column can end up narrower than "Show more calls", and the label is cut off. I still skip day headers, but for a paging row in the Date column I measure listText with headerFont of the list's font and add the group-row margins. I don't measure with the list's normal font, because the bold header font is wider and the label would still be cut.

The inset has to match what paintGroupRow actually uses: 6 on the left and 4 on the right. I give the delegate one constant for the two margins together and derive its left inset from that constant, so the painting code and the width fit cannot drift apart. The test should open the million-calls fixture, check that the last row is the paging row, and assert that the Date column is at least the bold label's width plus the margins.